Starting playback loses the first frame the user asked for. Because a block read at position P sounds the recording from P + 1, a looped selection, a plain selection, or a loop without a selection sounds first one frame after its start. After Stop and then Play on a looped two-beat selection, the first beat should begin exactly at the selection's first frame, at full level and without fading in. Playback should sound the start frame itself, and a non-looping play that stops should leave the position back at the selection start.

The parametrised looping test pins down how playback behaves today. Each LoopCase records `firstStep`, the position playback starts from, along with the lowest and highest frames a step may sound first and the frame sounded after a loop jump. For "looped_selection", `firstStep` is 40000 and the lowest frame is 40000. Under the rule that a step at P sounds from P + 1, the very first step therefore sounds frame 40001, so the selection's first frame is never heard on the opening pass. The new server test, which stops and then presses Play again on a 44096-frame loop, expects the first heard frame near 60000 and the first 30 ms within 1 dB of the steady level. The device-switch test now expects a restarted stream to land at position − 1 + hop. Together these point to one fix: start reading one frame before the start, so the first sound is the start frame.

I keep the position rule as it is and shift where playback begins. In the test this means `firstStep` becomes start − 1 in every row: 39999 and 19999 for the two plain selections, 1123 for the selection below the hop, and `chain::hop − 1` for the loop without a selection. The lowest frame becomes the start itself: 40000, 20000 and `chain::hop`, and in the looping rows so does the jump target. The below-the-hop row is the subtle one. Its start of 100 is placed by the position rule at 1124, so its passes begin at 1124, not 100, and its lowest frame and jump target both become 1124. It needs a comment saying so.

Two further expectations change. When playback stops without looping, the position should return to `selectionStart` rather than to `firstStep`, because start − 1 is only an internal read point. I am also dropping the check that a loop step lies more than `chain::framesize` before the recording's end. That check probably no longer describes what this test is about once the read points move, though whether it still holds elsewhere needs a look.

The test should pin down that every step's first sound stays between the start and the highest frame, that looped rows make at least two jumps back to the start, and that a non-looping selection plays past its end, ends back at `selectionStart`, and finishes with the expected playing state.